Stopping a timed service on a consumption bill records the end on the line, but the technician is only marked free afterwards, as a separate step once the bill has been saved and reloaded. If that later step never runs or fails, the line shows the service as ended while the technician still shows as serving on the board, and someone has to reset them by hand. Ending a service and freeing its technician should succeed or fail together, and the window should follow the same rules for ending a service as the rest of the system.

Today `stopService` takes the current time and works out the elapsed minutes from the window's `BeginDate` with `BillCalculator::elapsedMinutes`. It builds a `writeEnd` lambda that runs an `Update D_XFDetail set EndDate=?,TotalTime=?` keyed by `Aut_ID`, guarded by `BeginDate is not null and EndDate is null`, and it passes that lambda to `saveWith`. Only after `report` returns, the lines are reloaded and the cursor is back on the line, does it call `m_session.SetEmployeeStatus(technician, Free)`, using the `EID` it read from the window's copy of the line. That status change sits outside the transaction. If the save succeeds and the status call does not happen, the technician stays "上钟" while the line is closed. The same happens when the method leaves early on an unexpected outcome, because the call is never reached. Both writes belong in one transaction.

I'm moving the end-of-service write into a shared `TimedServiceLines` helper, whose `writeEnd(lineKey, end)` writes the end and frees the line's technician in the same transaction. The board probably needs exactly this operation too, so one implementation keeps the elapsed-minutes rule and the status words in a single place. I could instead add a second `execute` inside the lambda here to update `B_Emp`. That would be atomic, but it would duplicate the logic and keep trusting the window's possibly stale `EID`. The `Serving` and `Free` words move to the helper, and this file refers to them as `TimedServiceLines::Serving` and `TimedServiceLines::Free`. That covers `assignTechnician` and `startService`, which otherwise keep working as they do now. `startService` still sets the technician to serving after the save, which is a separate concern.

Edge cases: a line without a technician must still close, with no employee row touched. A line that another station has already ended must make `writeEnd` report failure, so the outcome is `ServiceEnded`, and the technician's status must not change in that case. The key moves from a `QVariant` to `qint64` through `toLongLong()`, and I need to check that `Aut_ID` always converts cleanly. I should also confirm that the helper reads the technician from the stored row, not from the window. Once the helper owns it, the minutes computation here goes away.

A test should stop a running service and then check that the line has `EndDate` and `TotalTime` and the technician is "空闲". It should also check that a line already ended elsewhere leaves the technician's status unchanged. Finally, when the save fails after `writeEnd`, neither the end nor the freed status should persist.